The capture-loop test file doesn't match the layout the rest of the code follows. The `EngineRun` constructor runs past the usual line width, a trailing comment in the `Change` struct has extra padding, and the `changes` table is laid out by hand. I want it to read like the rest of the tree so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The `EngineRun` constructor puts its signature and its `engine` initializer on one line. That line is wider than the rest of the code allows. The comment after `int x, y;` in the `Change` struct is padded with several spaces instead of the usual two. The `changes` array lists one entry per line. The formatter would pack those entries into pairs that fit the width, with the short last entry on its own. Other files getting the same treatment (comment padding, long calls broken across lines) suggest this is one pass of the project's formatter, probably clang-format. Nothing here is a logic fix.

Hand-editing each spot risks drifting from what the formatter produces next time. So I'll take the formatter's output as it stands, even where the packed table reads a little less cleanly than one entry per line. The wrapped initializer, the packed `changes` entries and the tightened comment must keep exactly the same values and order. A test should still walk every change for every kind in `kServers`. The existing test is the check: it should pass unchanged, since only whitespace and line breaks move.